Reading a whole file has no fixed end. If another program keeps appending to a store file such as use_history.EDB while we read it, the read can go on without end or fill memory. A huge sparse file over the limit may also be read in full before it is turned away. A read should take the file as it stood when the read began. A file over the limit is refused before any of it is read. A growing file is read only up to the size it had then. Both cases should finish quickly and with modest memory.

ReadAllFrom takes a descriptor, a string to fill and a byte limit, and reports whether it read the file. From the way it is used, I take it that it probably reads until end of file and checks the limit only as bytes pile up. With a limit of UINT64_MAX and a writer that never stops, it has no reason to stop. With a sparse gigabyte just over the limit, it probably reads or reserves most of that before it notices. Neither case fits a store reader that should give up quickly on a file no person could have filled.

The fix I want is to fix the amount at the start. I take the file's size and the descriptor's current position once, before reading. I compare what remains against the limit and refuse at once if it is larger. Otherwise I read exactly that many bytes and no more, however the file grows meanwhile. I prefer this to a tighter limit check inside the loop. A running check still lets a growing file under a generous limit keep the reader busy, and it still pays for the bytes before refusing. Counting from the position, not from offset zero, matters too. Callers may have read a header already, and the limit should apply to what is left.

The edge cases need exact bounds. A file of exactly the limit is read, and one byte over is refused. A file that starts at 64 MB and grows toward a 128 MB limit must come back as its starting 67108864 bytes. It must not be read until it reaches the limit. On refusal the output string should be left empty, not holding whatever it held before. A descriptor positioned at 2 in "abcdef" with a limit of 4 must yield "cdef". The file's total of 6 is over the limit, but what remains from the position is not.

The tests must contain the failure, not just observe it. Each case runs in RunInBoundedChild with a ten-second deadline and a memory ceiling, so a reader that follows the writer or swallows a huge file fails instead of hanging the suite. I create the large files sparse with resize_file so they cost no disk. For the appending case I need a small support helper, EndlessAppender, that keeps writing to the path while the read runs and stops when reset. The test should also tell "refused" apart from "refused, bytes left", so a refusal that leaves stale contents shows up.

Elsewhere the store layer should gain matching guards. The engine should refuse to open a store file over a largest size, and appends should stop short of that size. The history and interface stores should cope with a file another program keeps growing. Those callers still need a look, to check they pass a limit and handle the refusal as a store that cannot be opened.